The exchange-time bench only measures the serial link on its own. The link now has a trace that a Link Trace window can open, and nobody can tell what that trace costs in exchange time. It can be installed with no one listening, or a reader can decode records while the window is open. I want the bench able to run with the trace in either state and report its figures, so the cost can be checked against the line-time and reference-loop targets.

The bench's main program parses the line speeds and sim path, plus the no-lut and markdown options. It runs each speed and prints the table. It exits 1 if any measurement missed a target. Every run today builds a Session with no trace, so the bench's figures leave the trace out. I'll give the command line a trace option that takes exactly "idle" or "drain". If a value is given and it is one of those two words, it sets options.trace to TraceMode::Idle or Drain. Any other word, or no value, falls through to the existing usage error. Without the option, trace stays TraceMode::None, so the default run behaves as before.

After the table prints, I report the trace. Idle gets a single line saying the hook and queue were installed but nobody was listening. Drain gets the lines-decoded and events-lost totals that accumulate as each Session is destroyed. The bench library collects these totals, so main only reads traceTotals(). The usage text needs the new option as well. The exit status stays tied to Measurement::missed and ignores lost events. A test should check that a bad or missing trace value prints usage. It should also check that drain prints both counts, and that the default output does not change.